In the cash book, a cancelled income or expense shows the word "storniert" in German even when the program runs in English. The list and the printed cash book should show that word in the screen's language, for example "cancelled" in English. As it is, the English screen has one untranslated word.

Today kassenZellText fills the income and expense cells of a cancelled entry with a fixed QStringLiteral("storniert"). It puts it in the income column when richtung is 0 and in the expense column when richtung is 1, and leaves the other column empty. A fixed literal never goes through translation, so English users see the German word. The fix is to wrap the word in the project's translation macro _() rather than building a separate English string at this spot. Translation then stays in one place, and the catalogue probably needs an entry that maps "storniert" to "cancelled".

The printed cash book probably takes its cell text from the same function, but I still need to check that. A test should switch the language both ways. It should check that a cancelled income reads the word only in the income column and a cancelled expense only in the expense column. It should also check that the print labels for those columns carry the same translated text.